Every source file sits in one flat directory, and includes name headers only by their bare file name. It is hard to tell which area a header belongs to (the page model, prompts, publishing, the wizard, tests). The sources should be grouped by area, and includes should show where each header lives.

Right now the publishing window's source pulls in its own header and its helpers by bare name, for example "TfrmEnviar.h", "TextRules.h", "Artwork.h" and "TrustQuestion.h". This only works because they all resolve against one flat include path. I'm moving files into area folders: page, prompts, publish (with an ftp subfolder), wizard, app, and tests/publish and tests/support. Once that happens, every include has to carry its folder relative to the project root, like "publish/TfrmEnviar.h" or "prompts/UserPrompts.h". I'm choosing root-relative paths over adding each new folder to the include path, because that would keep the ambiguity I'm trying to remove. I'll also keep each file's own header first and sort the rest by path.

The same rewrite touches every file that includes a moved header. That covers wizard pages, publishing code, password stores, test harnesses and the benchmark prompts. The build files probably need the new source locations and the project root as the include directory, so that still needs checking. No behaviour changes. The check is that the whole project and all test targets build, and that the existing tests pass unchanged.